The main screen window gives outside tools no way to tell which screen it is showing. Tools that watch windows, such as test drivers, screen recorders or automation scripts, have to guess from pixels or timing, which is fragile. Each time the centrifuge state moves the window to a new screen picture, the window should expose that screen's name in a standard window property the tools can read. Nothing visible to the operator should change. Separately, several long source lines across the project should be rewrapped to a narrower line width.

Today `setNewCentrifugeState` works out `picture` from `pictureOfState(state)`, loads the matching pixmap into `Picture`, and then decides whether an overlay is shown. The name of the current screen lives only in the `picture` member. Nothing outside the process can see it, so a tool watching the window cannot tell one screen from another without inspecting the image.

I want to publish that name through the window role, by calling `setWindowRole(picture)` right after the pixmap is set. That way it always follows the same value that picks the image. I prefer the role to the obvious alternatives. The window title is shown to the operator, so putting internal picture names there would change what users see. `objectName` would only be visible from inside the process. The role is a window property meant for window managers and similar tools, and the operator never sees it. Setting it in the state-change path, not in `FormShow`, keeps it current on every transition. I still need to check whether `picture` can ever be empty for some state. If it can, the role would just be cleared, which seems acceptable. The overlay does not change which screen this is, so the role names the base picture only.

A test should walk the machine to a few states and check that `windowRole()` equals the picture name the screen shows after each move. Alongside this, I am rewrapping over-long lines, here and in other files, to a narrower width: the `addPair` call, the `addAction` lambda, the `readParameter` item split, and several test tables and helpers. These are layout changes only and should not alter behaviour.